While an MCU firmware update runs, the rest of the program can still touch the serial port the update is using. Port probing, "Detect", choosing another port, power frames, going on line and parameter writes can all open or write that port during the loader transfer. The interface lock can also be lifted in the middle of the update. The update needs the remembered port to itself from the end of its hardware-kind request until it finishes. Any action that would use the port should be refused and say why.

Separately, the status window shows "Communication on" whenever the processor is on line. It should show that only while what the user sets actually reaches the processor.

Today the interface lock is a single flag, ui_locked_, set and cleared by rs232_lock_ui. A restore clears it whenever it is set. PortScanner only stays out of a port when Series_Comm is open. go_on_line opens the remembered port unconditionally. writes_allowed checks only on-line state, writes_held_ and closing, and the display-list senders check only writes_held_. After the firmware update's kind request, the link's own port is closed, but the loader opens the same port on a handle of its own. The link has no way of knowing that, so the probe timer, Detect and power frames can run straight into the transfer.

My plan is to give the link a hold that the update sets and clears, hold_port_for_update, plus port_held_for_update for readers and a port_held_changed signal. The update window can then disable further actions. I put it on LinkSession, not in the firmware window, because the guards it needs are spread across the session and the scanner. Every entry point has to consult one place: go_on_line, queue_power_off, connect_and_change_preset, writes_allowed, may_register_meters, the display add and delete, and in the scanner start_probe, both timers, start_port_detect, select_port and write_power_frame. A helper, refuse_while_port_held, shows the message and returns true, so each refusal is one line. go_on_line writes its own red status line naming the port instead. select_port re-emits port_chosen with the old name so the combo box goes back to the port the update holds.

The lock is the subtle part. If rs232_lock_ui(1) from a sequence that ends runs while the update still holds the port, the old code would unlock the windows. So I split the lock into two parts: link_locked_ for rs232_lock_ui's own part, and port_held_. apply_lock derives ui_locked_ from the two and emits lock_changed only when the result changes. Setting the hold therefore locks the interface, and restoring the link's part does nothing until the hold is released.

The status pane problem is separate but close by. It currently follows state_changed and reads device_on_line(), so it says "Communication on" even while a synchronisation holds writes back. I add writes_go_out(), which is on line, not held and not closing. update_state compares it with a cached writing_ and emits writing_changed on a transition. The wiring then drives set_link_state from that signal. hold_writes must now call update_state, otherwise toggling the hold would never announce the change. This would be a good moment to check that every change of device_on_line_ and of closing passes through update_state.

Edge cases. An update that ends before its transfer must let probing resume. The Connect_Timer comment says the timer restarts then, and after a real transfer the firmware window restarts it on close. Test_TimerTimer must close a probe already in flight when the hold appears, not just stop. Damaged frames should also reach the access supervisor, which is a small related fix.

Tests should confirm that after a refused device of the other hardware, the hold and the lock are both released and the connect button is enabled again. After an unanswered kind request, the link should be released and Connect_Timer should be running again, so probing continues. While the hold is set, Detect, port selection, power frames, go_on_line and writes should all do nothing. The status pane should follow writing_changed, not on_line_changed.